Gradients, borders, rivets and text on the off-screen surface go wrong when the control's rectangle has coordinates near the 32-bit limits. Insetting by the border width, or by the rivet margin, wraps around, so the inner area comes out inverted or far away. Concentric rectangle bands can also end up with an inner edge beyond the outer one, and then the ring fill paints the wrong area. Painting should stay correct and predictable at these extremes. The GDI setup and cleanup around each fill should also be easy to follow, so that no brush, pen or background mode is left behind on any failure path.

Today `SetupGradientPasses` takes its inner area as a `gdi::RECT`. The caller builds that area in 32-bit arithmetic as `left_ + border_width_` and so on, and for extreme rectangles those sums overflow before the function ever sees them. The width and height inside are already widened through `int64_t` casts, which shows the hazard is known but handled at the wrong layer. I want the parameter to be a `WideRect`, so the inset is computed in 64 bits once, and the float band edges come from the true extent. Each band is still rounded to a `gdi::RECT` per step through `Round`, so narrowing happens only where GDI needs it. The same widening belongs in the border lines, the rivet positions and the text area. There I move to 64-bit intermediates and `Saturate32` at the GDI call, rather than clamping the rectangle up front, because clamping early would distort step sizes and midpoints.

`FillRing` assumes the hole lies inside the rectangle. With far-out edges, the single-precision stepping in the band loop can push an inner band's edge past the outer band's. A hole that sticks out produces strips with negative or crossed extents. I intersect the hole with the rectangle first. If the intersection is empty, the existing path already fills the whole rectangle, and a partial overlap just yields narrower strips. I also update the comment to say what the function actually tolerates.

The colour interpolation sits inline in the `PaintGradientPass` loop, with reversal for styles 10 and 12 and six separate channel locals. Elliptical styles 9 and 10 should first try a dedicated circle-band painter and only fall back to the band loop if it declines. That painter probably needs the same per-band colours. So I pull the ramp into a small class that is built once per pass, and expose `BandColor` so both paths share one definition. The `RoundHalfEven` mixing and the note that no range checks are needed stay as they are. Only the loop over the three channels changes.

`FillShape` has a hand-rolled cleanup ladder: delete the brush if the pen failed, restore the old pen only if it was selected, and so on. The same pattern recurs in the border, ellipse, rectangle, rivet and text code. I replace it with the scoped guards `OwnedObject`, `Selection` and `BkModeScope`, so early returns read linearly. The release order also falls out of destruction order: the brush is deselected first, then the background mode is restored, then the pen is deselected, then both objects are deleted. The old code ran `SetBkColor` without restoring it, and that stays the same.

The behaviour on failure should match what exists now. No pen means no drawing. A pen that fails to select, or a missing brush, means no drawing. A brush that fails to select means nothing is drawn, but the mode is still restored. I need to check that `Selection` handles a null handle as "not selected", because the text path passes a possibly-null font. I also need to check that `OwnedObject::Reset` in `FillRectangle` frees the brush before the rivets draw, as the explicit delete did.

Tests should cover several cases:
- Gradient setup with an inner `WideRect` whose edges lie beyond `INT32_MAX` or `INT32_MIN` should give finite, ordered band edges.
- `FillRing` with a hole crossing or outside the rectangle should paint exactly the rectangle minus the intersection.
- `BandColor` at step 0 should equal the start colour, or the end colour for styles 10 and 12, and channels should interpolate correctly.
- A fake GDI layer should confirm that every created object is deleted and every selection and background mode is restored when each creation or selection fails.